When a lesson loads, its words and readings are worked out separately by the slip finder, the review keeper and the reading help. Each one runs the analyser and reads the corrections file beside the lesson on its own, and the reading help and the mistake hints each open their own MeCab dictionary. The lesson should be read once per load, and every feature should use that one result. This saves repeated work and keeps the features from disagreeing about a lesson's readings.

Right now SlipBook::lessonLoaded reads the corrections next to the lesson and calls readLesson through its Analyser whenever the analyser is available. ReviewKeeper::attemptOf does the same for rated lessons. ReadingHelp does it once more when its switch is on, with a MecabAnalyser it builds itself from the dictionary folder, and MistakeHints builds yet another MecabAnalyser lazily. So one load means up to three analyses and several dictionary instances. They also handle edge cases in slightly different ways: SlipBook skips the corrections when the path is empty, while ReadingHelp does not check for that. I want one shared holder that gives back the loaded lesson's readings. SlipBook will take that holder instead of an Analyser and get its classifier's analyser from it. ReviewKeeper and ReadingHelp will take it too, and MistakeHints will just borrow an Analyser. The empty-path and analyser-unavailable cases then need to live inside the holder, probably returning empty LessonReadings.

One catch: ReviewKeeper::rejudgeSlips drives a SlipBook over past lessons from the journal. If that SlipBook used the shared holder, it would overwrite the cached readings of the lesson that is currently loaded. So I give it its own holder built on the same analyser. Since the book now gets its readings from the holder, its readings() accessor goes away, and any callers of it still need a look. Tests should check three things: one load analyses only once, SlipBook and ReviewKeeper see identical readings, and rejudging leaves the loaded lesson's readings unchanged.